The main window both handles the serial port and paces received text into the output pane, and that pacing is hard to reuse or measure on its own. It should be separable, and the measurement tool must keep modelling the pane's line-length limit exactly.

In this measurement tool, asShown predicts what the pane ends up holding. It splits the decoded text at newlines, then inserts a newline every Tavlino::longestReceivedLine characters. The step is the limit plus one, so the inserted character itself is skipped over. Because the loop runs while the position is below the line's size, a line exactly at the limit stays whole. The constant only belongs to Tavlino because the window did the breaking itself, in showNextPiece via breakLongLines.

I am moving the gathering, frame pacing and piecewise inserting into a separate display class that owns the pane. The limit moves with it, and Tavlino no longer defines longestReceivedLine, so this tool has to read the limit from the new class. I could keep a copy of the constant in Tavlino, but then there would be two values that can drift apart, and the tool's model would quietly stop matching the pane. The tool's build target probably needs the new source added, and I need to check whether tavlino.h is still needed here. A test should pin down three cases: a line exactly at the limit is not broken, one character more gives exactly one break, and asShown agrees with the pane's real contents after a paced run.